Every time the doors are laid out for a game, the door images, markers and decision frames are hidden and then shown again. That sends needless show/hide events per control and per game, which costs time over many rounds. Each control should change visibility at most once, straight to its final state.

Right now TuerenAufbauen hides all seven imgTuer, imgWulpe and shpMarker slots. It then shows imgTuer and shpMarker for the first N doors, where N comes from vscTueren. It hides all five Frame4 and, when Option2[2] or Option2[1] is set, shows Frame4 up to N - 3. A control that stays visible still gets a hide and a show, a pair of events. This is the same kind of waste I'm removing elsewhere, such as geometry that lands where it already is and tag conversions. So I set each control once with setVisible, passing the final condition: j <= N - 1 for doors and markers, and automatic && j <= N - 3 for Frame4. imgWulpe still simply hides. Because Qt's setVisible does nothing when the state is unchanged, controls that are already right cost nothing.

The edge cases are N small enough that N - 3 is negative, which leaves no frames, and N = 7, which shows every door. A test should check that the final visibility of every slot matches the old behaviour for each N and each option combination.